When a keyed write to a record collides with another station's concurrent change, it is currently tried once and then gives up, unlike the standalone write. It should be retried on conflict, as the standalone write already is, so concurrent stations don't lose updates.

Right now `gravaPelaChave` skips the conference entirely when `m_ondeConferir` is empty or we are already inside a transaction, and just runs the statement. Otherwise it wraps the statement in `Transacao::Executa` with a checker that accepts the result when no row was affected or when `gravou` confirms the write. The trailing `1` caps this at a single attempt, so a conflict with another station ends the operation instead of repeating it. The comment even claims this matches the standalone write, which (probably) relies on the default retry count.

The simplest fix is to drop the explicit `1` and let `Transacao::Executa` use its default. I'd rather not hardcode another number here, because inheriting the default keeps both paths aligned. I also need to update the comment to match.

Because `afetadas` is reassigned on every attempt, the return value reflects the last run. The `afetadas == 0` short-circuit still ends early when there is nothing to write. I should confirm the default retry count in `Transacao::Executa`. A test should simulate a concurrent conflict on the first try and verify that the write is repeated and `m_conferida` ends up true.